A --decrypt run over many AES pages, and the salt-reuse lookup at the start of an encrypting run, are far slower than they need to be. Each page re-derives every password's key from scratch even when pages share one salt. The reuse lookup may walk every old page in the output, in no useful order. Parsing the long base64 data block is also slow. I want each password's key derived once per salt and iteration count within a run. The lookup should try the newest pages first and stop after a bounded number of salts, and it should report when it stopped early.

Today `open_aes_page` calls `derive` for each password on every page it opens, and `derive` runs `pbkdf2_sha256` from scratch each time. Pages written by one run share one salt, so a decrypt run over a folder repeats the same expensive derivation once per page. `reusable_aes_salt` caches the salts it has tried, but not the keys, and it derives serially per password. It also walks `candidates` in the order it is given them and has no limit, so a large output folder full of strangers' pages can cost one full derivation per distinct salt. The other module's `make_aes_run_key` has its own threaded `deriveKeks`, which gives a third, separate path to the same keys.

I want one object per run that owns the passwords and keeps their KEKs keyed by salt and iterations. Opening, salt search and run-key creation should all draw from it. I will call it `KekCache`. `kek(i, salt, iterations)` derives a single key on demand, and `keks(salt, iterations)` returns all of them, computed side by side the way `deriveKeks` does now. The threaded loop probably moves into the cache, and `make_aes_run_key` gains an overload that takes it. If two threads ask for the same key, only one derivation may run. That needs a counter such as `kek_derivations()` so tests can observe it. An index past the passwords has to come back not ok rather than crash. The old `open_aes_page(page, passwords)` and `reusable_aes_salt` stay as thin wrappers that build a cache locally, so existing callers keep working. I will pull the GCM opening and the BOM handling into `openedWith` so the loop stays short.

For the salt search I will add `find_reusable_aes_salt`, which returns a result carrying the salt, how many salts it tried, and whether it gave up. It orders candidates newest first by modification time. I use `stat` with nanosecond `st_mtim` and a stable sort, so equal times keep their order, and paths that are missing or are not regular files drop out. Only pages with the run's own iteration count and a salt not yet tried count toward `maxSalts`. When a further salt would exceed the cap, the search sets `gaveUp` and stops. The newest pages are the likeliest to belong to this run's audience, so trying them first matters more than exhaustiveness.

Two text scans also get cheaper. `strictBase64` currently validates character by character, converts to Latin-1, and then lets `fromBase64Encoding` decode. I will do a single pass with a 128-entry digit table instead. The length must still be a multiple of four. Padding is two when the text ends in "==", one when it ends in "=", and a non-digit is rejected anywhere outside those final padding places. So "=" in the middle and an all-"=" group still fail. The output is sized at three bytes per group, and the padding count is chopped off at the end. In `readPage`, the case-insensitive search for "</script" over the data block becomes `scriptEnd`. It finds the exact "</" first and compares only the next six characters without regard to case. Something similar applies to the "<body" check in `is_aes_page`, which should search only up to the data block.

`fileio::encode_name` and `sys/stat.h` become new dependencies here. The mtime field is POSIX-specific, which I should keep in mind if other platforms matter.

Tests should pin the following. Concurrent `kek` calls for two passwords cause exactly two derivations and give the same keys as `derive_aes_key`. Another salt or count derives anew, and repeat calls derive nothing. An out-of-range index is not ok. For the search, I set explicit mtimes with `utimensat` so the matching page is the oldest. With a cap of two, the search gives up after two salts and two derivations, and with enough room it finds the salt. Two runs into one folder should still wrap their keys under distinct IVs while sharing a salt.